Constructing a site currently accepts three kinds of input that quietly produce a wrong or ambiguous result instead of an error. A tile step that is zero, negative or not a finite number collapses every tile onto one spot. Two tiles that share an id cannot be told apart in any per-tile answer. A building with a NaN or infinite x or y lands in no tile, and also in neither the unowned nor the undecidable-context results, so it simply disappears. Each of these cases should make construction fail with a clear ValueError that names the bad value, id or building.

Today `site_new` checks that rows, cols and tile_ids have matching lengths, groups buildings and context, builds the tile list, and calls `SiteAssignment::build` without the GIL. Nothing checks `step_m` itself, nothing checks tile ids for uniqueness, and nothing checks building coordinates for finiteness. Each gap produces silent misbehaviour rather than a crash. A non-positive or non-finite step makes every tile's frame coincide or degenerate. A repeated id makes the per-tile outputs ambiguous, since everything is keyed by id. A non-finite plan position overlaps nothing, so the building slips through every bucket.

The first two checks depend only on raw arguments, so I put them next to the existing length check, while the GIL is still held. `!(std::isfinite(step_m) && step_m > 0.0)` rejects NaN as well, which `step_m <= 0` alone would miss. I format the value with `numtext::plain_decimal` so the message reads cleanly. For duplicate ids I use an `unordered_set<string_view>` over `a.tile_ids`. This has to run before the loop that moves those strings into `tiles`, because the views point into them. Reserving the set's size avoids rehashing on large sites.

The coordinate check is less obvious. The caller's coordinates are probably lon/lat, and the x/y that decides tile overlap is only known after `build` projects them. Checking the inputs for NaN would probably catch most cases, but it would miss finite inputs that project to non-finite values, and it would tie this layer to the projection's domain. So I check `built->buildings` after build, still inside the GIL-free lambda, since it is a walk over every coordinate. That needs an explicit `std::expected<SiteAssignment, std::string>` return type on the lambda so it can return either `built` or `std::unexpected`. The stride of 3 matches x, y, z triples, and only x and y matter for placement. I skip groups whose offset range is empty or not a multiple of 3 instead of indexing past them, on the assumption that grouping already rejects those. That is worth confirming in `site_assign_io::group`.

The new code uses `<cmath>`, `<unordered_set>` and the numtext header. I should also confirm that `<expected>` and `<string_view>` come in through existing includes, because relying on transitive includes is fragile. No change to the Python-facing signature is needed. All three errors reach Python through `errors::value_error`.

Tests should cover several cases. `step_m` of 0, a negative value, NaN and inf should each raise ValueError, with the value shown. A repeated tile id should raise, and the message should name that id. A building with a NaN x, and separately a NaN y, should raise a message naming the building. A NaN z alone should still construct. Valid inputs should still construct and give the same results as before.